When a tabbed window's active page is not the tab it shows, for example when page 1 is made active while page 0 is in view, keystrokes never arrive. The keyboard should go to the page the frame actually displays, so typing works right away in tabbed windows.

Today TakeKeyboard focuses the top-level window and then calls SetFocus on pages_[window_->activePage]. The library's active page and the notebook's selected tab can differ. A page behind another tab has no native window of its own yet, so focus set on it goes nowhere and the toolkit drops the keys. Panel3D::FirstRender also calls SetFocus itself, so any 3D page that renders for the first time grabs the keyboard, even one hidden behind a tab. I will ask the notebook for its current page and fall back to pages_[0] when there is no notebook or nothing is selected. I will drop the SetFocus call in FirstRender and change the comments in both headers from "active page" to the page the frame shows.

I am not switching the notebook to the active page here, because SelectPage already does that on request. The fallback probably assumes that a window without a notebook has exactly one page. A test can use the driver's new tabbed and use commands: open a tabbed window, make page 1 active while page 0 is shown, send keys, and check that page 0 receives them. It should also check that a 2d page, or a first render, does not take the keyboard.